The in-process driver that the end-to-end tests use to steer the real program can only open catalogues, run menu commands, answer dialogs, close views and open the tree's context menu. It cannot select an item in the explorer view's tree, cannot report what that item holds, and cannot rename an item in place. So the tests cannot show that a window whose catalogue was moved, cut or copied over still reads its items, or that an in-place rename is refused plainly. The driver needs commands for these three actions, with answers the tests can wait on.

The driver reads one command at a time and handles it in `step`. Most commands wait, polling every 50 ms, until there is a main window and no modal widget is active. The explorer tree is found by its object name "TreeView1", and an answer is written to stdout for the test to match. The only tree command is `popup`. To drive a tree item, a test would need mouse coordinates, and it would need to know whether the item had been laid out.

I plan to add `click <rows>`. It walks the model from the root, taking one row number per level and always column 0. If the tree is hidden, a row does not exist yet, or the item is already the current one, it calls `later()` and tries again. Only when it succeeds does it answer "clicked". I select by index instead of by pixel position because the path does not depend on expansion or scrolling, and a test can name "0 0" before the children have even been painted. The selection is made with `setCurrentIndex` from a zero-delay timer, through a `QPersistentModelIndex` so a model reset in between cannot leave a stale index. The answer is written first, because selecting an item can read the medium and raise a modal box. If that box opened while `step` was still running, the answer would never be written.

`children` answers "children ", then the current item's text, ": ", its row count and the text of its first child, adding " box" when a dialog is up. It has to be handled before the modal wait, since its whole point is to report while a refusal box may be open over the window. It therefore uses the modal state that `step` has already worked out instead of waiting that state away. If there is no tree, the count reads -1. If there are no children, no first text is printed. That lets a test tell "not loaded" apart from "empty" and from "refused with a box".

`rename <text>` waits until there is a valid current item, answers "renamed", and then, again from the event loop, focuses the tree and calls `edit` on the current index. It then finds the line edit in the viewport, sets the text and sends a Return key press. That is the same path F2, typing and Enter take, so the program's own commit handler runs and decides whether to refuse. If no editor appears, for example because the item cannot be edited, it returns without doing anything. The test will then notice that nothing happened, which is better than the driver faking a rename. This needs the `QKeyEvent` include.

The header comment has to describe all three commands, because it is the only contract the tests have. The program itself still knows nothing of the driver.

A test should open a catalogue, click into a medium and check `children` for the expected first child with no box. It should then move or cut the file under the window and check that clicking still reads from the open file. Finally, it should rename an item and expect a plain refusal box, after which the program goes on, in the same way the existing CD Properties and Delete cases do.